The main window's tests and the calendar views' tests each build their own settings folder, shared-state reset, scripted user, window and database, and each fills its own sample data. The copies drift, every case repeats the same setup, and nothing checks that the main window's commands actually open their windows through the real widgets. I want the common setup in one place, with one filled database copied per case. I also want coverage showing that the commands open the right dialogs, that the calendar list opens a year, and that renaming the open calendar updates the caption.

Right now every case in the calendar window tests builds its own ScriptedInteraction, CalendarWindow and, where needed, a TestDatabase, which every case except the busy-database one closes before use. The fixture's SetUp resets app_state(), points DAYVANE_HOME at a temporary folder and sets DAYVANE_WEB_HOST, and TearDown undoes all of that. The fixture also has ini helpers, a start_connected helper and a free label() lookup. Several cases end with an explicit close_with(window, user, true) just to tidy up. The calendar views tests carry almost the same fixture, plus their own add_calendar, add_year and add_day helpers and an "Office" fill. Two copies of the same scaffolding is the real problem here.

My plan is to move that shared part into a header both suites include. It will hold the settings folder and state reset per case, the scripted user, the window, and a database filled once for the whole run and then copied for each case. The fill combines the sample calendars and users with the Office data, which becomes a Filled struct filled by fill_office. Tests then read db_path(), text(name) and calendar() instead of building their own. I prefer a fixture base class to a set of free helpers because the user and the window have to outlive each case body and be torn down in a fixed order. Filling once keeps the larger dataset cheap. Closing the window should probably move into the base fixture's teardown, which lets cases drop their trailing close_with calls. I still need to check that the ones that assert on the ini after closing keep their own close. close_with then shrinks to taking the window and the answer.

The busy-database case used to hold the lock through the TestDatabase handle. With a copied file, it has to open a second connection to db_path() with open_existing_database and run BEGIN EXCLUSIVE on that. The write_ini plus start() pair replaces start_connected. The refusal case copies the shared path for its wrongly named file, and the not-valid message can stay inline, since only that one case uses it.

I'll narrow the menu tree test to what belongs to the window: the 36 keys, which headings start expanded, and the blue close node. The labels and bold fonts belong with the menu tree code. The guarded commands will go through run_node rather than run_command, so activating the tree item itself is what gets checked.

The new case drives the windows the commands open, using user.on_window callbacks. It checks that about, system password and user list open, and that the user list shows "Adams" in its grid. Enter on a calendar-list row opens Alpha/2024 and keeps 29 February. Making changes on a stored day opens the editor, while a day with no record opens nothing and shows no message. A restricted calendar of another user raises the insufficient-permission question. After the system password is accepted, it opens, and 29 February becomes 28 February in 2023. Renaming the open calendar in the list updates the caption to "Zeta nights / 2023". The edge cases I most want pinned are the leap-day fallback and the permission path, where a dialog opens from inside another dialog's callback, so the nested on_window registrations must be queued before the key click.

The calendar views suite has to lose its duplicated fixture and fill and use the shared one. Any header includes the files no longer need, such as QLabel, QCalendarWidget and gtest, should move into the shared header. The settings-file tests are separate and can be tightened on their own.